Test hooks are scattered across classes and free functions: KXPlatformInfo::resetForTest, LVM::SetProviderForTest, KxLongPathHandler::SetUnavailableForTest, kxSetMntTabPathForTest. Each has its own name and lives inside production interfaces. Tests should reset this global state through one consistent test-control surface. The registry reset should still clear all values and force the environment to be read again on next use. Separately, raw file descriptors are closed by hand on each exit path, which is easy to get wrong.

KXPlatformInfo::resetForTest takes the registry mutex, clears the values and sets envRead back to false. Tests call it to start each case from an empty registry. I want every test-only reset to live in one test-control namespace. So the body moves into a free function under ruxen::testcontrol, ResetRegistry, with the same locking and the same two effects. I also add a static Registration named "registry" that points at it. That should probably let a harness reset every registered piece of state in one pass instead of knowing each hook. Whatever TestControl.h declares needs to match this signature. The class declaration in the header probably needs resetForTest dropped. Callers such as the reader-context test have to switch to the new name.

In the same file, readWholeFile opens the registry file and closes the descriptor by hand on two paths. I move it to ScopedFd, so the early return after a failed read no longer needs its own close. I keep the errno-based message; errno is formatted before the guard's destructor runs, so the text is unchanged. A test should check three things. After ResetRegistry, values set before are gone. The environment is consulted again on the next lookup. Reading a missing registry file still reports "cannot open registry file".